When the main window hands its movie over to the full-screen player, it yields to the event loop first. If the user leaves the full-screen view during that yield, the handover still goes ahead: the main window is emptied and full screen starts playing a movie nobody wants. The handover should be abandoned in that case, and the caller should learn whether it took place.

Today handOverToFullScreen reads main.frameNum() and then calls platform.yield(). After that it does the whole move without checking anything. It sets CurrentMovie on `full` at fullScreenStartFrame(frame), sets main's frame to -1, stops main, clears its movie and plays `full`. Because events run during the yield, the user can back out of full screen in the middle. Nothing looks at the state again afterwards, so the movie is still moved.

I'll give the function an optional std::function<bool()> stillWanted and check it right after the yield. If it says no, I return false before touching either player. Otherwise I return true. An empty function means "still wanted", so callers that pass nothing behave as before. A predicate fits better than a Module1 flag because only the caller knows what "left the view" means. Callers that care should probably pass one, and that still needs a look.

Tests should pin two cases:
- A predicate that turns false during the yield leaves main's movie and frame untouched, and `full` gets no movie.
- No predicate still hands over and returns true.